The hint button does not answer in the Arrival chapter's Square. The Square has no place in the chapter's hint map, so no way is found from it to any hint target, even though the square's seven puzzles and the gatehouse cabinet are the very things a player needs hinted. Every room listed for the chapter should have a place in the hint map, with a way to every hint target's room, so the hint button works wherever the player stands. The chapter test should also expect the keeper's journal record that the gatehouse visit brings.

The chapter test reaches the gate quest, opens a view, and checks that every room and dialog loads without an error line. It then opens the journal, adds "well_key" and expects one page. Nothing in it looks at the hint system. So a room can load cleanly and still be missing from the hint map, and the test stays green. The cause here is probably in the chapter's data: the Square's entry in the map is absent, so `CalcPath` from the Square returns nothing and the hint finds no target.

I don't want to hand-list rooms in the test, because a list in the test would drift from the data. I'll read `gamedata:_Chapters\Arrival\_rooms.list`, the chapter's own list of rooms, and assert that it loads and is not empty. I'll also take the targets from the hint items' `locations`. For each room I check that `GetHintMap().FindLocation(room)` is not null, and that `CalcPath(room, target)` is not empty for every target. Each failure message names the room and, for a path, the target, so a gap points straight at the missing link. The targets come from data as well, so an empty item list would make the path loop pass with nothing checked. To guard against that, I assert that "Square" and "Gatehouse" are among the targets. The test ends by checking the log for error lines, like its neighbour. It needs `<algorithm>` for `std::find` and the `CHintSystem` header.

The journal part also changes. Reaching the quest goes through the gatehouse, and that visit probably now writes the keeper's record. So `GetHistory()` should be exactly {"add:keeper_tank"} before "well_key" is added. With two records, each on its own page, the page count becomes two, not one. Pinning the history keeps the count from being explained by some other stray record.

Other tests elsewhere probably need a look too. The playthrough steps that ask the Square's hint and expect it on the chapel depend on this map being right. The expert-mode tour, which expects each puzzle to show its goal, is a separate check of the hint text and is not covered here.